The sound-pad context menu offers nothing to load a clip onto the sound card. Users have to go through other steps to put a pad's clip into one of the card's slots. The pad menu should gain a "send to card" entry with one choice per slot, and picking a slot should open the send dialog for that clip.

Cloud clips also need better handling. Today, adding a not-yet-downloaded cloud clip to favourites only logs a message and does nothing. Both favouriting and sending such a clip should fetch it first and then finish the action.

Today BuildPadMenu returns a menu with only the favourite, hotkey, delete and rename commands. OnMenuCommand rejects any id outside kCmdAddFavourite..kCmdRenameClip in the same check that rejects a missing store or a target below kFavouritePadFirst. In AddTargetToFavourites, a cloud clip is looked up with m_store->FindDownloaded. If there is no local copy, the function logs "cloud clip %d not downloaded" and returns, leaving the downloading to "the cloud library's business". Nothing in this page lets a clip reach the card.

I plan to append a submenu to every pad menu through InsertSubMenu, with one item per slot. Each item's id is kCmdSendToSlot + slot, for slots 0 up to sound::clip::kSlotCount - 1. Its text comes from SlotMenuText(slot), and the submenu title comes from SendToCardMenuText(). kCmdSendToSlot is 1010, above kCmdRenameClip, so the existing range check would throw these ids away. I therefore have to split OnMenuCommand. First it guards the target and store. Next it recognises the slot range and calls SendTargetToCard. Only after that does it apply the old command range.

SendTargetToCard resolves the clip with ClipForPad and records the slot in m_clipSlot. If the clip is a cloud clip, it looks for a local copy through DownloadedCopy. When no copy exists, it starts a download tagged kCloudSendToCard and returns. The code that handles the finished download finishes the send, but only if this pad is still the one the user right-clicked. AddTargetToFavourites gets the same treatment with a kCloudFavourite tag, in place of the log-and-return.

Once a clip is local, only a resource clip or a file clip is sent. I don't open the dialog from inside the menu command. Instead I post an EventDoSendData carrying the clip's path and whether it comes from resources. The page subscribes to that event and, in OnDoSendData, calls m_runSend with the window, the path, the resource flag, the stored slot, and the store's volume (50 when there is no store). Posting means the dialog opens after the menu's command has returned, so the modal dialog does not run nested inside menu handling. m_runSend defaults to RunSendWindow but can be replaced, which lets tests record calls instead of opening a real dialog. RunSendWindow already ignores a request while a clip or effect is loading, so I only log its result.

Tests should check several things. The pad menu should contain the submenu with kSlotCount items. Choosing slot s should, after the dispatcher runs, reach the send runner with the right path, resource flag, slot and volume. Types other than resource or file clips should send nothing. A cloud clip without a local copy should start a download instead of sending, and should send once the download finishes. The same holds for favouriting. Finally, ids between kCmdRenameClip and kCmdSendToSlot should still return false.